The host test fixture opens a schema's SQLite file itself to run setup SQL, and other test code does the same job. Tests that need to tamper with a demo folder's schema files should share one helper. That keeps a single copy of this SQLite handling, and the host fixture no longer needs sqlite3 directly.

Right now HostFixture::runOnSchemaFile opens `<folder>/<schema>.db` with sqlite3_open and asserts SQLITE_OK. It runs the SQL through sqlite3_exec, keeps the error text, frees it, closes the handle, and then asserts the return code with that message attached. Nothing in this body is specific to the host fixture. Other tests working on the erpdb demo folders probably want the same step, and copying it again would let the error handling drift apart. So I'm moving the body unchanged into the erpdb demo-folder test support as a free function in erpdb_test, taking the folder path, schema and SQL. The demo-folder source pulls in gtest and sqlite3 there.

The fixture method stays as a thin forwarder that passes folder_.path(), so its callers don't change, and the sqlite3 include comes out of the fixture file. One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That matches the current behaviour, because the fixture method was already a void function using ASSERT. The failure is still recorded, and the existing host tests that use this method should keep covering it.